When the parser reads the continuation lines of a doc comment's brief, it treats a line that is only " *" as the text "*". Many formatters strip trailing whitespace, so a paragraph break written as " * " ends up as " *". That break then shows up as a stray asterisk in the extracted brief. A bare star line should count as an empty line, just like " * " does. Two or more stars should still be kept as text.

Right now the continuation logic only treats "* " (star followed by a space) as decoration to strip. A line of just " * " becomes an empty line and separates paragraphs. A line of just " *" gets no stripping, so its star survives as text. The BareStarStays case pins that down: " *\n * B" yields "A\n*\nB". CommentEndWithTextAfterBlankLine shows the same thing on the path where the comment closes later, also giving "A\n*\nB". That behaviour is wrong for real sources, because trimming trailing blanks turns the intended empty line into a bare star. I want the decoration check to also accept a star that ends the trimmed line. It should not strip stars generally. A line like " **" is likely content or a separator the author meant, so it must stay "**".

Tests should move BareStarStays to expect "A\n\nB", renamed to say what it now means. A new TwoStarsStay case should pin that " **" still gives "A\n**\nB". CommentEndWithTextAfterBlankLine should now expect "A\n\nB", with its stop line " B */" unchanged. StarLineSeparatesParagraphs already covers " * " and should keep passing. I should also check the stripping code in the parser for other callers that relied on the old "* " test. A lone " *" is probably never a comment end, but it is worth confirming that " */" lines still stop as before.